Name-list exports, both the padded text table and the CSV, are always written as GBK with no byte-order mark. Spreadsheets opening such a CSV ask for the character set, or show the Chinese wrongly. An export should be able to come out as UTF-8 with a byte-order mark, which spreadsheets open directly. GBK output must stay the default so existing callers and files are unchanged.

Today the ExportWriter constructor writes the header as the format chooses: CsvExportHeader of the trailing headers for CSV, TextExportHeader for text. Both are written as-is and come out as GBK. Rows collect in pending_ in different encodings: CSV rows wait as UTF-8 and flush() turns them into GBK, while text rows are already GBK because their column padding is measured in GBK widths. I want an encoding choice at construction, defaulting to GBK. I also want ExportStoredNames to take it and pass it through, so no existing caller has to change.

I will keep pending_ exactly as it is and choose the output encoding only at flush time. That way the padding of the text table is still computed in GBK. Re-padding by UTF-8 display width would mean reworking the row builders, so in UTF-8 the text table keeps the padding the GBK widths give. For UTF-8, the header gets the three BOM bytes and is converted with gbkToUtf8. CSV rows are written untouched and text rows go through gbkToUtf8. The BOM goes only at the file start, in the constructor, never per flush. Tests should check that GBK output is byte-identical to before, that UTF-8 CSV and text files start with EF BB BF, and that there is exactly one BOM even after several batch flushes.